Today, when the player picks a link on the promo screen and no web browser can be started to open it, the player gets no feedback. The screen should go back to the page and tell the player plainly that no browser could be started. The message should stay up until the player moves to another page. The link should be tried once only, so the screen does not keep asking for it every frame.

In openBrowser the link is handed to requestPlatform. If that throws ConnectionNotFoundException, the pending exception is left for caught() and the screen makes no visible recovery. The other files now drop that specific exception, set a small s_linkFailed flag and return to browsing, or to leaving in direct-link mode. The flag is cleared in enter and in setupPage, so it lasts exactly until the page changes. What I still need in this drawing file is the paint side. In the browsing branch of paintOverlay, after the page and the blinking open button, I draw the failure only when the flag is set.

The notice is one line: "No web browser could be started to open this link." It sits on a dark 0x202020 band across the top of the screen, since pages probably keep their content clear of that area and the text then reads on any page. The text uses s_loadingFont, white and centred horizontally. I guard against a null font with a 16 px fallback height, and the band is that height plus 12. This needs the font header. A test should pin three things: the band's colour at a top-left pixel while the flag is set, the opener being asked only once, and a normal page pixel once Next changes the page.